Each item class in the evaluation tree (cells, segments, half-days and days under elements, teachers and classes) needs its own hand-declared accessor to reach the station that owns it. Each accessor has its own name and is wired up with a macro at the bottom of the header, once per class. That is repetitive, easy to get wrong when a new item kind is added, and makes the cell and day code read differently for each station family. I want one uniform, typed way for any item to reach its owning station, with no change to evaluation results or titles.

Today every item class such as THITElemWDHour, THITElemWDSegmenta, THITElemWDKob and THITElemWDay derives from the plain THITEM base. It declares a member like `THITElem *HITElem() const`, and the header defines that member with a PK_HIT_ACCESSOR line naming the class, the accessor and the owner type. The teacher and class families do the same with HITTeacher() and HITBan(). The bodies then call that accessor in HITITLE(), in BuildSelf(), in Calc各堂课数序列() and similar helpers. The macro probably casts the stored station pointer down to the owner type. So the accessor carries no real per-class logic. Only the name and the target type differ.

That is why I want the owner type as a template parameter on the base. I am introducing THITItem<Owner>, which keeps the station-taking constructor and exposes a single HITOwner() returning Owner*. Each item then derives from THITItem<THITElem>, THITItem<THITTeacher> or THITItem<THITBan>. The per-class declarations and the PK_HIT_ACCESSOR lines go away entirely. I considered keeping the macro and just giving every generated accessor the same name. That would still leave one macro line per class to forget, and the owner type would still live in two places. With the template, the base-class clause is the only place the owner type is written, and a mismatch shows up at compile time wherever HITOwner() is used with the wrong type.

In this file the edits are mechanical. HITElem() becomes HITOwner() in every HITITLE() and BuildSelf(), and in the blockLengths calls of THITElemWDKob and THITElemWDay. The THITElemWDSegmenta constructor's initializer changes from THITEM(station) to THITItem(station). Inside a class derived from a template specialization, the injected class name lets me write THITItem without repeating the template argument. The inline constructors in the header get the same treatment. The local `THITElem *s = HITOwner();` assignments keep their explicit type, so any type mismatch would fail to compile rather than slip through.

The other station families need the same change, or the old accessors they call will no longer exist: the teacher file including the ArrayHITWDKobs lookups in Calc上半天课数当作, and the class file including the 非法空课数 accumulation in THITBanWDQob::BuildSelf. THITBanKex's constructor still does its own static_cast of the station to THITBan to read HITO(). That runs during construction and is independent of the accessor, so I leave it. I also still need to check that no other code outside these files calls HITElem(), HITTeacher() or HITBan() on an item. If anything does, it must move to HITOwner() too. I also need to check whether PK_HIT_ACCESSOR has users elsewhere before deciding whether it can be deleted.

Edge cases are few because behaviour should be identical. The owner pointer is the same station pointer seen as a different type, as before. The titles keep the same format: the owner's title, a space, then the cell's own title. The rule gates checked in BuildSelf (R.On[8], rg.Enabled(), the 口 and 日 modes) are untouched.

For tests, I want the whole tree to compile with the macro lines gone, which proves every call site moved. Beyond that, a before/after comparison of evaluation totals and of HITITLE() strings on a sample timetable should match exactly. Values to compare include EVTotal contributions from 不多堂, the illegal-gap counts per class, and the teacher half-day counts. Any difference would point to a wrong owner type slipping in.